The number-formatting tests do not match the project's formatter style. In FormataComVirgulaSemBrancos the initializer entries in the cases table are not column-aligned, and in NaoDependeDoLocaleGlobalCpp the line that swaps the global locale runs past the column limit. Tidy both so that a format check passes and the tests read consistently, with no change to behaviour or expectations.

The FormataComVirgulaSemBrancos table lays out two CasoFormato entries per row. The left column is padded unevenly, so the second entry on each row starts at a different column. That makes the rows hard to scan and is probably flagged by the formatter. I'll pad the short left entries, {2.2, ...} and {-1.005, ...}, so their right-hand neighbours line up with the row that starts with the 1.0 / 3.0 entry. The values and expected strings stay exactly as they are.

In NaoDependeDoLocaleGlobalCpp, the declaration of antes that installs the VirgulaDecimal locale through std::locale::global is a single overlong line. I'll break it after the equals sign and put the call on a continuation line. I won't restructure it, for example with a helper or a temporary, because that would go beyond a formatting fix. This is whitespace only, so the expectations on formatar2, formatar4 and lerNumero are untouched, and the tests should pass just as they did before.